The desktop program builds the chosen periods one at a time, and users cannot ask it to build several at once. That makes multi-period builds slow on machines with many cores. The preferences dialog should let users choose how many periods the desktop program builds at once. The choice should be saved with the other preferences and used by the next build.

The preferences dialog fills its widgets from Preferences in the constructor and writes them back in accept() before calling prefs.save(). It covers the analog path, the text editor and cfgAscending. Preferences now gains parallelBuilds, which defaults to 1 and is clamped to 1–64 on load. The main dialog passes Preferences::load().parallelBuilds to BuildDriver::start. So the dialog only needs a way for the user to see and set that value. It follows the same pattern as the checkbox: set parallelSpinBox from prefs.parallelBuilds in the constructor, and read it back in accept().

The spin box is a new widget, so the dialog's .ui file also needs it, and its range should match what the rest of the code accepts. Load clamps to 64, while the command line checks against BuildDriver::kMaxJobs. I should confirm those agree and set the spin box's minimum and maximum to match, so no value can be saved that load would then clamp. A test should open the dialog and check that the spin box shows the stored value (1 when none is stored). It should then change the value, accept, and confirm that Preferences::load() returns the new count.